Blocks in Lista bloków can only be browsed. I want to drag one from the list and let it go over the drawing, and have it inserted at that point. Tab in the command line should also complete more than bare keywords.

Today the main window wires the paint box's mouse and resize signals, and it gives the command area a history. Nothing connects a dropped block to the editor. Tab completion in the command area now goes through a completer callback, so I hand it a lambda that forwards the typed text to editor_->machine().Complete. That way completion follows whatever the machine knows, not a fixed keyword list. Whether Complete handles mid-command arguments still needs a look.

The paint box now emits blockDropped with the block name and pixel position. I connect it to a handler that hides the block browser's floating preview and runs editor_->DropBlock inside Run, so it behaves like any other editor action. The connection has to be queued. The drop arrives while QDrag's own nested event loop is still running, and doing editor work or modal UI from inside it is risky. A test should check that dropping a named block at a point inserts it there, and that non-block drops, such as a library file, still reach the window.